With "Protected" on, a live recording can still be stopped with no root password. Closing the host window (close button, system menu Close, Alt+F4) and layout or full-screen commands sent to the host all drop the views and end recording without asking. Every command that stops recording or drops the views should ask for the root password first, and only once. Cancelling must leave the host, its views and the recording untouched. The prompt should look and behave exactly like the one the exported CheckPassword already shows, including the handling of an unset password and a damaged "User.dat".

Today the whole root-password check lives inside the exported CheckPassword. It starts the core, returns 1 when no root password is set, and shows the "User.dat is damaged" message and returns 0 when UserDataDamaged says so. It also returns 0 when g_languageLibrary is missing, because a dialog that cannot be shown must not count as a correct password. Otherwise it runs Z360_DLG_CHECK through CheckPasswordDlgProc. That procedure limits the entry and focuses it, compares with RootPasswordEquals using PasswordCase::Exact, and on a mismatch shows Z360_IDS_WRONG_PASSWORD and keeps the dialog open. OK with the right text ends with 1 and Cancel ends with 0.

The new guards on the host window's close and on the layout commands from the view and the host need exactly this behaviour. They live elsewhere in the core, though, so all they could do is call the export or copy the code. Copying would let the damaged-file rule or the "no dialog means no" rule drift apart between callers. So I'm moving the check into one shared place, password_check.h, that owns both the dialog procedure and the decision. CheckPassword then becomes EnsureHalvornikStarted followed by a single call that takes the owner and g_languageLibrary. The damaged-file text and its message box go with it. ShowPasswordError, LimitEdit and ReadEdit stay here because the Root dialog still uses them. The header that exports these procedures drops its own CheckPasswordDlgProc declaration and includes the shared header instead, so callers that name the procedure still compile.

The shared module has to name the prompt's entry and its wrong-password text without depending on this library's resource header. I'll probably give it its own constants and pin them with static_asserts here, so Z360_IDC_PASSWORD_OLD and Z360_IDS_WRONG_PASSWORD can't silently diverge from them. That matters because the configuration library shows a prompt with the same shape, and the end-to-end test tells the prompt apart by its entry id and by the absence of a new-password field.

The edge cases I have to keep intact, since callers read CheckPassword's result as a yes or no:
- An unset password passes with no dialog.
- A damaged file refuses after showing its message.
- A missing language library refuses.
- Cancel refuses.
- A wrong password keeps the prompt open rather than ending it.

One command can also cross two guards, for example a layout from the view that the host window also guards. In that case it must be asked for once, with the host's guard taking the earlier answer. That part lives in the callers, but it is the reason a single shared check is worth having.

Tests should check three things. First, CheckPassword still behaves as before in each case above. Second, with "Protected" on, each host close path and each layout or full-screen command, cancelled at the prompt, leaves the host window, the view, its context and stopRequest unchanged and sends no command to the host. Third, a given password is asked for exactly once, after which the layout reaches the host or the close ends both the host and the view. With "Protected" off, closing should happen at once.